Stretched blits into memory are slower than they need to be, and both qualities share the cause. The smooth stretch blends each pair of filtered rows into a scratch row and then reads that row again to write the pixels, which is a whole extra pass per output row. The quick stretch composites a tinted or white picture one mapped pixel at a time, so it gets neither the vectorised row compositing of the plain memory blit nor its shortcut for opaque destinations. Both should be faster while producing exactly the same pixels in every format and at every SIMD level.

Today `SmoothFilter::Run` filters two source rows horizontally into `a` and `b`. Inside `Wide` it computes `upper[k] * wt + lower[k] * wb` over the whole `mRowSize` into `out`, then emits `out` with the plane size. For rows that come from the ring in `finish`, it emits the ring row as it is. `MemoryStretchSmooth` then splits the planes into B, G, R and A, shifts each cell down by 16, clamps it to 255 and blends the result into the destination. So the blended row is written once and read back once, purely to pass it from the filter to the consumer.

I want the blend to happen at the point of use. `Run` will emit both rows and their weights: `emit(row, upper, lower, wu, wl, plane)`. The ring path passes the same row twice with weights 1 and 0, which reproduces the cell exactly. In the consumer, each channel becomes `min(uint32_t(u[i]*wu + l[i]*wl) >> 16, 255)`. That is the same expression the filter used to store, so the results match bit for bit, and the int32 products have the same range as before. The vectorised path needs eight `__restrict` pointers, upper and lower for each plane, and the weights copied into locals, so the compiler can still vectorise the loop. The mirrored path stays scalar and computes cell `i + 1` in the same way. I prefer this to making `out` cheaper, because the extra pass is the whole cost. I also need to check whether `out` is still used anywhere in `Run` after this, and drop it if it is not.

For the quick stretch, the additive case keeps going through `mapped` and then returns early. For white and tinted colours, I want to reuse what the unscaled memory blit does: gather the source words under the mapped columns into a straight row, then composite that row. A generic `composite(quotients, mix)` lambda calls `GatherRows` with `pixels`, `pitch`, `place`, `map`, the source width and `words`. At `Loops::Fastest` it hands each row to `CompositeRow<Q>`. At other levels it loops over `Composite<Q>`, which leaves the reference path unchanged. `WithTintMix` already passes exactly `(quotients, mix)`, so the lambda fits it directly. White picks `Quotients<true>` for `Loops::Reference` and `Quotients<false>` otherwise, the same as before.

`CompositeRow` belongs beside `Composite`. If `AllOpaque(dst, n)` holds, the output alpha is 255 and the weight is the pixel's own, so `CompositeOverOpaque` can skip the quotient and still give the same result. It keeps the keep-mask for a zero weight, so fully transparent source pixels leave the destination alone. Otherwise it maps the rows through `Composite<Q>`. `CompositeLoop` should call it too, so that both blits share the fast path. The header will need `BlitWalk.h` and `RowKernels.h`.

There are edge cases to watch. The gather must stay within the source row at its end and cope with columns that fall, repeat or jump, and it has to do this at every SIMD level. The opaque test covers the whole row, so a single translucent destination pixel sends the row down the quotient path.

For tests, the random stretch test should sometimes make the destination fully opaque, so the quotient-free rows get compared against the reference and against every format. The gather deserves its own test: for levels 0 to 2, use random lengths, limits and slopes, including falling columns and occasional random jumps, and check that every gathered word equals `words[index[i]]`. Afterwards it must restore level 2. A few single-statement `if` bodies around `ASSERT_EQ` should get braces, since the macro expands to an `if` of its own.